Copying files between two local folders inside the program goes straight to the disk, by drag-and-drop or by the pane's Paste. The status window shows no progress and offers no way to cancel. A large local copy looks like a hang, and the user can only wait it out. Local copies should run in the status window with its progress bar and Cancel, as FTP transfers do. The window should also show how long the rest of the file will take, and it should appear drawn, not as an empty frame.

Today, CMyListView::CopyLocalFile calls CopyLocalFileWhole, which writes to a temporary name and swaps it in, all in one go. CCommStatusDlg only takes part when a side is FTP. Its transfer methods (CopyFolderLocalToFtp, CopyFolderFtpToLocal and the others) run the block loop and update the BlockReport fields. There is no local-to-local counterpart. So I am adding CopyLocalToLocal to the dialog as a public method, backed by a private CopyLocalFileThroughLoop. That way a local file copy reuses the same block loop, progress bar and Cancel handling. Like the whole-file copy, it has to leave an existing destination alone until the new copy is complete, so that a cancel or error never costs the user the old file.

The list view side routes through the dialog while a scoped holder sets m_localCopyDlg. It falls back to the direct copy when none is set. Pastes and drops then share CopyEntries.

For the remaining-time readout I am adding IDC_TIME_LEFT_LABEL and IDC_TIME_LEFT (1067 and 1068) to the enum, and a timeLeft string to BlockReport. The existing m_lastElapsed is a whole count, probably too coarse to divide bytes by on short files. So I am keeping m_lastElapsedExact as a Clock::duration and deriving the rate from that. The estimate must not divide by zero on the first block or when nothing has been copied yet.

WaitUntilDrawn is declared here and called from Create. A connection can block for up to ten seconds without looking at events, so the window should be exposed first, with the wait capped at 500 ms.

Tests should check three things. A cancelled local copy leaves the old destination intact and no temporary file behind. A finished copy matches the source byte for byte. The time-left text stays sane at zero elapsed time.